Instances of the module's Python classes are invisible to the interpreter's cyclic garbage collector. A Python object stored inside one of them, such as a callback that refers back to the instance, forms a reference cycle that is never freed, so it leaks. The classes need to take part in cycle collection so these cycles are reclaimed.

The type builder now fills tp_name, tp_flags, tp_dealloc and the iterator slots. It leaves tp_basicsize at zero and sets no GC flag, and each instance is a native allocation with the native header in front of the interpreter's header. For the collector to track instances, the type needs Py_TPFLAGS_HAVE_GC, a real tp_basicsize, and tp_traverse and tp_clear. The instance must also come from the interpreter's GC allocator. That puts the interpreter's header at the front of the block, so the native header has to move after it, and pyObjectOf and headerOf change to match. Each ClassDesc then describes its size, its traverse and its optional clear, and buildType refuses a description that lacks a size or a traverse.

We write the slots at hard-coded offsets, so the layout check program must cover the new ones. I will compare offsetof for tp_basicsize, tp_traverse and tp_clear, each plus shift, against our constants, and compare the Py_TPFLAGS_HAVE_GC value against our flag bit. If any of these drifts on some interpreter version, the check fails loudly instead of the module corrupting the type. A runtime test should still show that a cycle through an instance gets collected.